The settings panel's "locate…" chooser accepts any folder that merely has the normal/close folders, even when it holds no sample the piano can play. That folder gets saved as the library and plays nothing, and after a restart nothing at all. Such a folder should be refused with the usual "library not found" message, and the library already in use should stay.

Today isLibraryRoot only checks for a non-empty juce::File with a UTF-8 path and a normal/close directory. libraryFolderChosen takes whatever resolveChosenLibraryFolder returns and refuses only an empty juce::File. So an empty skeleton, or one holding just a readme or files with other names, passes. I could tighten isLibraryRoot itself. But it drives the search in findLibraryFolderNear and probably other callers that only need the folder structure. Reading the directory there would change their meaning. Instead I'll add a separate holdsPlayableSamples. It calls isLibraryRoot, lists normal/close with listSampleFiles, and returns true at the first name parseSampleFileName accepts. It reads directory entries only and opens no audio. The chooser then refuses a folder when resolution fails or this check fails.

The tests need makeLibrary to write one short WAV file named C4_v64_rr1.wav, or the existing acceptance cases break. I'll also add a makeLibraryFolders helper for the bare skeleton. The new refusals to pin down are: folders with no samples at all, an outer folder whose "Kelvo Samples" inside is empty, and folders holding only a readme.txt and a WAV named "middle c.wav".